When the kernel continues partial sums over later chunks of the reduction dimension, the sweep over tiles currently asks the hardware to pull the next tile's stretch of C into L2 before running the current tile. On AMD Zen 5 at D = 256–4096 this costs 3–9% instead of helping, because those sums are already in L2. The extra requests should go, so the sweep just runs each tile directly. Results must stay exactly the same, and only the speed should improve.

At present, inside `sweep`, before each `Tile::run` with `continue_sums` set, except the last tile of the sweep, I compute the next tile's position and call `prefetch_tile_sums<BInLanes>`. It has two cases. If there are more lane groups left in this strip (`lane0 + lanes < first + count`), it targets the next lane group. If not, and `r0 + broadcasts < r_end`, it targets the first lane group of the next broadcast block. For each case it issues `prefetch_run_to_l2` over either m columns of length n or n columns of length m, depending on `BInLanes`. The reason given was that C is revisited long after its lines left the caches.

That reason does not hold for how the strips are sized. The partial sums a tile continues are still in L2 when we come back to them. So the prefetch requests only use up load/prefetch slots and bandwidth, and that matches the measured 3–9% slowdown on Zen 5 at D = 256–4096. I could make it narrower, for example by prefetching only at the strip boundary or only for large D. But neither branch pays off, and a conditional heuristic adds tuning surface for no shown gain. So I remove the whole helper and both call sites, and leave a short comment where the prefetch used to be so that nobody adds it back.

The other prefetch path, the `next` pointer passed to `run` for `p == 0` when `spread` is set, is a separate thing and stays as it is. `prefetch_run_to_l2` may now have fewer or no callers, and that still needs a look. The results cannot change, because prefetches have no semantic effect. Tests should still confirm that the output equals a reference for multi-chunk kc with both `BInLanes` layouts and with ragged m and n at the tile edges, and a benchmark should confirm the speedup.